When an experiment is opened over a layout that has just been built by hand, or when the lab set-up is cut back to what the apparatus can have, a position readout such as "600 mm" stays on the beam picture with no title beside it. Every position popup left by earlier drags should be cleared, so nothing stale stays on the new picture.

ApplyExperiment and LabKeepSetupForTheApparatus each hide PositionPopup and LoadPositionPopup, but each popup is really two labels: a title and a value label, PositionValue and LoadPositionValue. Only the titles are hidden, so after a clamp, knife edge or weight has been dragged onto the beam, its value label stays visible reading something like "600 mm". A helper that hides a popup as a whole would be tidier, but for now I hide all four labels in a short loop at both places. I add a comment saying that both halves of a popup have to go. I should still check whether other places hide only the title.

The test opens a rig, places a clamp, a knife edge and a 100 weight, so the popups are up. It answers Discard to the unsaved-changes message, which it now expects to be exactly LabFileTexts::Unsaved, then opens the saved run with Ctrl+O. After that it checks that none of the four labels is visible, printing the label's text if one is. The test file needs QLabel included.